When the reader meshes parts in parallel, there is no way to tell how well the meshing actually scales. Wall time alone is misleading, because it depends on whatever else the machine is running. I want an opt-in report, written to stderr at process exit when the TRELIX_REPORT_TIMES environment variable is set, that gives the processor time the whole process spent between the first part's meshing starting and the last part's finishing. All threads, including the parallel meshers, should count. Comparing that figure with the wall time shows the real scaling.

PartInFlight today only keeps a count of parts being meshed in g_inFlight. It uses that count to decide m_coresToSpare against Cores(). Nothing records time. The natural window runs from the moment the first PartInFlight is constructed to the moment the last one is destroyed. So I hook the measurement into those same constructor and destructor. For the clock I use getrusage with RUSAGE_SELF, summing user and system time. That covers every thread in the process, which is what I want, because the parallel meshers run on their own threads. A per-thread clock would miss them.

I keep a small namespace-level struct holding a mutex, a started flag, and first and last readings. The first constructor sets both first and last. Each destructor takes a reading outside the lock and then stores the max of last and that reading, so a late-finishing part always wins regardless of order. I could report when g_inFlight drops back to zero, but parts may be meshed in several waves, and I want the span from the first start to the final end. So I report once, from the struct's destructor at static teardown. Printing happens only if started is set and the environment variable exists, so by default nothing changes. The teardown order of statics should probably be checked: a PartInFlight outliving g_times would be a problem, though that seems unlikely.

A test should run with TRELIX_REPORT_TIMES set and check that stderr contains the "meshing processor time" line with a non-negative value. It should also check that the line is absent when the variable is unset or when no part was meshed.